Today a run asked to write its table or GeoJSON into a FIFO or a device such as /dev/null does not treat those as streams. They should be written through in place, so a FIFO reader gets the table and the device is never replaced by a regular file. The run also needs to recognise its own output files when it walks folders, so it can leave them alone.

The platform header today can say whether a path exists and whether it is a regular file, and it can create folders. That is too little for output files. A FIFO or a character device answers "not a regular file" in the same way a missing path does. The run needs to tell missing, regular, folder, stream and "other" apart, with links followed. It also needs each file's identity, which it can get the same way folders are identified. I am putting this behind one header with a POSIX and a Windows implementation. On POSIX, a dangling link counts as "other", because writing there would follow the link. On Windows, NUL and CON have no attributes but still open, so they need a separate check.

I also want standardOutputId, to spot when an output path is the file stdout already writes to. There is splitPath to get the folder and name the own-files check compares against. On Windows, splitPath keeps the separator for roots and treats a "C:" prefix as the folder. fileHead is a bounded read from a regular file. writeThrough handles "-" by flushing stdout first, then checks for short writes and retries on EINTR. The own-files tracking elsewhere becomes a list of files. The test should check that a FIFO reader receives the table header and the FIFO remains a FIFO, and that /dev/null stays a character device.